The wing panel dialog shows an English drawing, `sheeting-advanced-v2-en.png`, that has words in it, and German users see that English image even with the German translation active. A German version of the drawing should appear instead. Nothing currently catches a translated picture name that points at an image the program does not carry, which would leave a blank where the drawing should be.

The translation test already reads the German catalogue source through readCatalogueSource(), loads the compiled catalogue, and checks known texts in their contexts with a data-driven row table. I plan to route the picture through the translator. The dialog's image name goes through tr() in the WingPanelDialog context, and the catalogue maps sheeting-advanced-v2-en.png to sheeting-advanced-v2-de.png. That keeps language selection in one mechanism rather than adding language checks to the dialog. So I add a row to the existing table asserting that this mapping translates. The dialog code still needs a look to make sure it builds the resource path from the translated name, and the German png has to be added to the compiled resources under the images prefix.

The risk with this approach is that a translator typos a file name, or the catalogue names an image that was never compiled in. The result is a silent blank, not an English fallback. So I also add a test that walks every catalogue entry whose translation ends in ".png" and checks that the file exists under :/images/images/. It first calls CompiledResources::ensureLoaded() so resources are registered inside the test binary. It also asserts that at least one picture was found, so the check cannot pass vacuously.